The MPRIS service source and its neighbours do not follow the project's formatting rules. Several short member functions are squeezed onto one line with their body. Some wrapped calls break at different points than the formatter would choose, for example the PropertiesChanged signal construction and the service construction in the main window's tray setup. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise obscures real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

The MPRIS service code works, but its layout disagrees with what the formatter produces. One-line bodies such as volume(), position(), play_pause(), next(), previous(), raise() and quit() each sit on a single line. The formatter evidently wants them expanded, with the body on its own line and the closing brace after it. The root adaptor's Raise() and Quit() have the same shape. The createSignal call in refresh() is wrapped with the arguments on a continuation line, while the configured style keeps object_path and the interface name on the call line and aligns PropertiesChanged beneath them. The c_mpris_service construction in create_tray() also breaks one argument earlier than the style wants.

The fix is to run the project's formatter across the affected files and accept its output. I am not hand-editing toward some other preferred layout. Making the files match the configured style is what stops future reformat runs from producing churn. Hand-tuning would just drift again. I could also change the format configuration to allow short functions on one line, but that would ripple through the rest of the codebase. Other files probably need the same pass, so I will check for further formatting drift beyond these three.

Nothing semantic may move. tray_command still receives the same command ids. set_volume still clamps and rounds as before. play() and pause() still check panel_playing(), and refresh() still emits PropertiesChanged with the same arguments. No new test is needed. What should hold is that the build output is unchanged, the existing MPRIS behaviour checks still pass, and a second formatter run over these files produces no further changes.